The same tiny routine for building a flat tool button, which takes an object name, text and tool tip and turns on auto-raise, is written out separately in several widget files. In this dialogs file it is called toolButton, in the tiles file it is smallButton, and in another file it is inlined in actionButton. If the look or behaviour of these small buttons needs to change, every copy has to be found and kept in step. I want one shared way to make these buttons that all these places use. Buttons must keep their object names, texts and tool tips, and nothing visible should change.

In this file, the anonymous namespace has a helper called toolButton. It creates a QToolButton under the given parent, sets the object name, text and tool tip, calls setAutoRaise(true), and returns the button. The helper is used in two places. In showUnitCountersDialog it builds the minus, plus, edit, duplicate and remove buttons on each counter row. In showAddEntryDialog it builds the "Rules" reference button and the quick-add "+" button. The tiles file has a helper named smallButton with exactly the same body. A third file inlines the same five steps inside actionButton before it sets a minimum size.

The real problem is duplication. Each file grew its own copy, so the behaviour can drift apart quietly. UIUtils already holds small shared widget factories such as plainLabel and richTextLabel, and those are already used in this file. That makes it the obvious home for the helper. I'll add UIUtils::toolButton with the same parameter order as the local helpers (parent first, then objectName, text, tip). Then each call site only needs the namespace prefix, and the argument lists stay untouched. The header needs a forward declaration of QToolButton, and the implementation file needs to include QToolButton.

I considered two other options. The first was to keep the per-file helpers and just make them agree. That leaves three places to maintain, which is the current problem. The second was to fold the minimum size from actionButton into the shared factory. The counter and row buttons never set a minimum size, though, so doing that would change their layout. Instead, actionButton stays as a thin wrapper that calls the shared factory and then applies setMinimumSize(36, 36). I'm also keeping the shared signature in the same order as the old local helpers, not moving parent to the end with a default like plainLabel does. Reordering would mean rewriting every call and would make it easy to swap strings by mistake.

Two edge cases need care. The object names matter: code that looks up minusButton, plusButton, editButton, duplicateButton, removeButton, referenceButton or quickAddButton through findChild depends on them staying exactly the same. Keeping every argument as it is handles that. The "−" text on the minus button is a non-ASCII minus sign, and it must stay that way. I also need to confirm that this file and the tiles file reach the UIUtils header. This file already calls UIUtils::plainLabel, so it probably does. The tiles file also uses UIUtils::plainLabel, but I'll check its includes. Removing the local helper leaves an empty anonymous namespace block here, apart from listRow, which is harmless. Any QToolButton include that was only needed for the helper can stay, because the call sites still declare QToolButton pointers.

For tests, I want to pin down that UIUtils::toolButton returns a button parented to the given widget, with the requested object name, text and tool tip, and with autoRaise() set to true. A widget-level check on the unit counters dialog should still find each row's minus, plus, edit, duplicate and remove buttons by name, and check that clicking plus and minus still steps the value. In the add-entry dialog, the quickAddButton should still be found, and so should the referenceButton when no configuration is passed.